Importing an image through FImageUtils::ImportFileAsTexture2D hangs when the path names a named pipe or a device rather than a regular file. Opening it blocks the calling thread, which may wait forever for a writer. Such paths should simply be refused and return nullptr, as directories and missing files already are.

Right now ImportFileAsTexture2D builds a QFile and, after checking only that the path isn't empty, calls open(ReadOnly). Only after that does it check the size against FImageDecoding::MaxCompressedBytes. A directory or a missing path fails on open. A FIFO behaves differently: open blocks until some writer appears, so the caller's thread stalls. I want to decide from metadata before opening anything. QFileInfo::isFile() rejects pipes, devices and directories in one check. Since I have the QFileInfo anyway, I'll move the size check onto Info.size() and ahead of open. That way oversized files are rejected without being opened.

The uploader path has the same gap. It only excludes directories through QFileInfo::isDir(). It should require isFile() too, so a pipe isn't streamed from.

The test should create a FIFO with mkfifo in the temporary directory, give it a .png name so the extension isn't what rejects it, and expect nullptr. It also has to return promptly rather than hang.